On Windows, File::ReadAt moves the handle's file pointer, which POSIX positioned reads never do. A sequential write made after a positioned read then lands at the wrong place. Concurrent positioned calls on one file from several threads can also leave the pointer wrong. Positioned reads and writes should leave a file's position untouched on every platform, including when called from many threads at once.

Today WriteAt on Windows saves the handle's pointer, calls Transfer with an offset, then moves the pointer back. ReadAt does not restore it at all, on the assumption that threads reading by position never use the pointer. That assumption breaks as soon as the same File also does sequential writes. Restoring the pointer in ReadAt the way WriteAt does is not enough on its own. Two threads doing positioned calls on one handle could each save and restore in an interleaved order and undo each other's moves. So I want one helper that both calls share. It saves the pointer, transfers, restores it while preserving errno, and does all of this under a mutex picked from a small fixed array by hashing the handle value. A per-file lock would need state in File, and Windows serialises a synchronous handle's transfers anyway, so the striping costs little.

The test should do a positioned read, then run several threads that each do repeated ReadAt calls. After that, Position() should still be 0, and a WriteAll of "H" should overwrite the first byte, giving "Heloworld". The later truncate expectation changes to match the capitalised first byte.